The corpus test that checks our vector-mask coverage against Photoshop's merged image depends on the old mask interface. Today a mask is read without knowing the document, and every coverage call must pass the document's width and height again. The test also decodes the merged image through low-level core calls of its own. Both are moving: a mask should be read once, already placed in a document of known size and held to sane limits, and tests should get pixels the way the translator produces them. This test has to keep comparing shapes against the merged image after that move.

Right now the test finds the first "8BIMvmsk" or "8BIMvsms" block by searching for its signature, reads the big-endian length that comes before it, and hands the bytes to psdVectorMaskRead to get a PSDVectorMask. It then gets the image size and the merged pixels through psdCoreImageInfo, psdCoreImageCompression and psdCoreLoadImageRGBA. Finally it calls psdVectorMaskCoverage, passing the width and height a second time along with the rectangle. The renderer now reads a path straight into document coordinates. psdReadVectorPath takes the width, height and two limits and fills a PSDVectorPath. Coverage then needs only that path, a rectangle, the buffer and the stride. The old signatures stop compiling, so this test has to follow.

Since the reader now needs the document size, I have to know the dimensions before I look for the mask. I get them from psdCoreDescribe into a PSDDocument, print the reason if it fails, and cast width and height to int32 once so the path reader and the rectangle use the same values. findVectorMask takes those dimensions along with a PSDVectorPath. I pass 1 << 16 and 1 << 20 as the limits, the same values the unit tests use. They are probably caps on subpaths and knots, and they are far above anything this corpus holds. The bounds check that refuses a length running past the end of the file stays as it is.

For the merged pixels I want the shared helper, translatedPixels(file, false), and not the core decode calls. The other tests in this set are moving to it too, so they all see the image the translator produces and none of them decodes pixels through the core's entry points. The helper returns a vector and not a status, so I assert that its size equals width times height before indexing. A wrong size would otherwise give bad reads, not a clear failure.

The comparison itself does not change. It still covers the whole canvas with the rectangle from 0,0 to width,height and with the width as stride. It still takes the shape colour as the median where we cover fully, and it still uses the channel farthest from white to estimate Photoshop's coverage. All six path-operation files have to pass the same way as before. That is what this test pins down: the new path reader, now given the document size up front, gives the same coverage Photoshop shows for union, intersect, exclude and both subtract orders.